When extracting, a small entry whose bytes are still sitting in the output file's buffer can fail to reach the disk (for example, a full disk) without any error. The extractor then counts a short or empty file as successfully extracted. A write failure like this should fail the entry with a write error, and the incomplete output file should not be left behind.

UnzipOne gets a stream from CreateOutput, typed as a plain TStream, and runs Decompress into it. It then releases the stream with out.reset(), inside a try whose catch-all removes any partial output. A small entry can still be entirely in the stream's buffer when Decompress returns. Those bytes are only written when the stream is destroyed, and a failure at that point is probably lost, since destructors shouldn't throw. So a refusing disk still produces a Good outcome and the entry gets counted. I'll make CreateOutput return TLFNFileStream so that Flush is reachable. That also means updating the declaration in the header and including ZipSStrm.h there. When the outcome is Good, I call out->Flush() before the reset, still inside the try, so a write error goes through the existing cleanup.

I only flush on Good. Other outcomes already lead to their own handling, and flushing there could raise a different error. The test points an output at a symlink to /dev/full and uses a 3000-byte entry so that it stays buffered. It expects EWriteError, expects no count to be returned, and expects the output path to be gone afterwards.